In the deferred icon engine class, the private helper that lazily builds and caches the real icon is named Made, with a capital letter. Every other member function in the class, and Qt style in general, starts lowercase. The helper should be renamed so the class reads consistently and matches the project's naming convention. Behaviour must not change.

The engine reports "DeferredIcon" as its key and forwards paint, pixmap, scaledPixmap, actualSize and availableSizes to a private helper, Made(). On first use that helper runs the stored m_make callback to produce the icon in m_made. isNull() deliberately returns false without calling it, so layouts asking about nullness do not force the pictures to be built. The only thing wrong is the name. Made() looks like a type or a constructor call, and it stands out against the lowercase overrides around it. I am renaming it to made() and updating each of the five call sites. The lazy-construction logic and the isNull() shortcut stay exactly as they are.

Because the helper is private, no code outside this class can call it by name. Probably nothing else needs to change, though a quick search for "Made(" across the project is cheap. No new test is needed. Existing behaviour, such as pixmaps coming from the deferred factory and isNull() not triggering it, should still pass once it builds.